The Oracle SQL translation sources do not follow one consistent layout. Enum lists, short switch cases and one-line function bodies are packed together, and trailing comments are spaced unevenly. The code should be formatted to a single style so that reviews and diffs stay readable, with no change in behaviour.

Today the lexer header lists every `Token::Kind` enumerator on two packed lines. It also closes the namespace with a single space before the `//` comment. Sibling sources do similar things: `nodeKind` and `printNode` put short case bodies on the same line as their `case` label, the `makeWord`-style helpers are one-liners, and trailing comments in `Node` use ad hoc alignment. The work is purely a layout pass. I put one enumerator per line with a trailing comma, use two spaces before the `} // namespace` comments, and break case bodies onto their own lines. Wrapped calls and conditions get joined where they fit the wider line limit.

No token kind is added, removed or reordered. The underlying values of `Token::Kind` and `Node::Kind` stay the same, so the `switch` mappings and the `default` fallback to `Operator` behave exactly as before. The other files in the translator need the same treatment so the style stays uniform. No new test is needed. The existing lexer, tree and printer tests should pass unchanged, which confirms the output is byte-for-byte the same.